The print-help tests and the main-form tests each build the same shown 800×600 main window, with its trace window, in an isolated working directory. They each declare their own session and form members and do their own teardown. That duplicated setup should live in one shared place, so the two suites cannot drift apart and new widget tests can reuse it.

Today PrintHelpTest derives from WorkspaceTest and overrides SetUp and TearDown itself. SetUp creates a TMainForm from session and op, calls CreateTraceWindow, resizes the form to 800 by 600 and shows it. TearDown resets form before calling the base TearDown. The class also declares the Session and the unique_ptr<TMainForm>. MainFormTest repeats the same block almost word for word. I am moving it into a MainFormFixture next to WorkspaceTest in the shared test header, which then needs the session and main-form includes and <memory>.

Inheriting from the fixture keeps the order that matters. The form is still destroyed before the temporary directory goes away, so any ini file it writes on close still lands in that directory. PrintHelpTest keeps its own ToPdf and the helper that reads process output. The test bodies still use form, session and op under the same names, so no behaviour should change and the existing tests should pass unchanged.